The screenshot tool that renders the documentation pictures does not cover the new timing features. There is no picture of the Edit > Timing submenu open over a selection of frames. There is none of the warning beside the delay field when a frame's delay is one that web browsers play much slower. There are none of the speed and frame-rate dialogs. The manual needs all of these, and they should be regenerated with everything else so they stay current as the UI changes. The menu shots must actually show the open menus, not just the window behind them.

The screenshot program builds real windows, drives them through a scripted state, and calls Save. Save lets events settle for a short deadline, grabs the widget, and writes a PNG named after the shot into the output folder. The editing window is already put through a play and pause sequence there. The timing commands now have a real implementation in place of empty stubs. The main window also gains a warning label, lblDelayWarning, beside spinDelay, which updates whenever the spin box value changes. So the tool can now photograph these features.

The menu shot is the awkward one. A popup QMenu is a top-level window of its own, so window.grab() on the main window leaves it out entirely. I could capture the whole screen instead, but that depends on the platform and the desktop behind it, and it would not suit a headless or offscreen run. Instead I will grab the window, then paint each open menu's own grab onto that pixmap at the menu's global position mapped into the window with mapFromGlobal. After that I hide the menus so they do not leak into later shots. This needs a second saver, SaveWithMenus, which takes the window and a list of menus. It keeps the same settle loop and the same error and printout behaviour as Save. I need QPainter, QPixmap, QMenu, QMenuBar and vector for it.

To stage the shot, I select all frames in lvFiles and call UpdateCommandStates so the timing actions are enabled. Then I find the menus by object name, mnuEdit and mnuTiming, and skip the shot if either is missing rather than crash. Edit pops up under its menu-bar entry and gets Timing as its active action. The submenu pops up beside that item with a small offset so it overlaps the way a real cascade does. cmdTimingSpeed is highlighted inside it. One edge case is that popup placement can be clamped by screen geometry, so the painted position comes from menu->pos() after showing, not from where I asked it to go.

For the warning, I select only frame 2 with SelectOnly and set spinDelay to 0. The valueChanged hookup should then show the label, and I save a plain window grab. FModified is cleared afterwards as before, so closing does not prompt. The two dialogs come from SpeedDialog and FrameRateDialog in TimingValueForm.h. I save them with sample values of 50 and 3000, parented to the main window. I should check that those factories return something Save can dereference.

A check should confirm that all four new PNGs are written. The menu picture should really contain both menus, with Speed highlighted. The warning icon should appear only in the zero-delay shot, and the fields should not shift between shots, because the label keeps its size when hidden.